In the exchange log, a row that reports something happening to the port (opened, closed, lost and so on) puts its sentence in the Data column, which is meant for the tokens that went over the line, and leaves Meaning blank. The sentence should read in the Meaning column, the widest one, with Data kept for bytes only. That way each column holds one kind of thing and port events are easy to read.

Right now `cell` handles Data by branching on `row.kind`. For `LogKind::Port` it returns `fromStd(row.text)`, and for every other kind it returns `fromTokens(row.tokens)`. Under Meaning, `Port` is grouped with `Sent` and returns an empty string. So a port event's sentence ends up in a narrow column made for token strings, and the column meant for prose stays empty. I'll move `Port` so it falls through with `NotSent`, which already returns `fromStd(row.text)` as its sentence. Data then becomes plain `fromTokens(row.tokens)` with no branch at all. For port rows this probably gives an empty cell, assuming their tokens are empty, and I should confirm that wherever port rows are built. I'll also leave a comment saying the port's event is a sentence and belongs in the widest column.

While I'm here I'll rewrap the `LateReply` and `Unasked` returns. That is layout only and changes no behaviour. Anything that reads the columns as text, such as `rowText` or a save routine, will now put the port sentence in a different field, so I need to check those callers and any tests that match rows. A test should show that a port row has an empty Data cell and its text under Meaning, and that Sent rows still have an empty Meaning.